The DSP headers use an unqualified size_t without including the header that declares it. They only build because some other include happens to bring it in, which leaves them fragile across compilers and standard libraries. Each header should include what it needs and use the std-qualified name.

This header includes only vector, yet getCell and getGain cast their index with a bare size_t. That works only because the standard library's vector transitively makes a global size_t visible, and nothing guarantees that. The same pattern sits in the filter header's opAmpIndex, which includes array and spells size_t unqualified in both its return type and its cast. I want each header to include cstddef itself and to write std::size_t, which is the name cstddef is guaranteed to declare. Leaning on vector or array to supply the type is the fragile habit I'm trying to remove, so I won't do that. Behaviour does not change, since the casts convert a non-negative int index either way.

Separately, the matrix drops its private kIronConfig copy of the Fat row. The only difference in that copy was an unread field. It rebuilds its transformers from TransformerPrimitive::kFatMidSide instead, and any remaining references to kIronConfig need a look. No runtime test is meaningful for the header hygiene part. A build under a stricter standard library, or compiling each header on its own, is what pins it down.